A window that opens beside the main window, such as the cash desk, is kept and shown again later, but it does not follow the main window. If I open it, close it, drag the main window to the bottom of the screen and open it again, it comes back where it first was and can sit over the main window. It should be placed beside the main window again at every show, wherever the main window now is, and stay inside the screen. Once I have moved or resized that window myself, it should reopen exactly where I left it.

The one test on reopening, AWindowShownAgainStaysWhereTheUserPutIt, covers only half of the wanted behaviour. It opens TfrmKasa on the large screen, moves it 40 by 30, hides and shows it, and expects the same position. A window that is merely kept stays where it was first placed whether or not the user touched it. Nothing checks what happens when the main window moves between shows, and that is exactly the case that goes wrong: the stale place can land on the main window.

I am replacing that test with one that states both rules together, because the second rule only makes sense beside the first. The window is placed anew at each show until the user changes it, and after that it keeps the user's geometry. Rather than one hand-picked window, I loop over every ProgramWindow whose placement is Placement::BesideMain, on both the "small" and "large" screens. Every such window goes through the same kept-and-reshown path, and the small screen is where room beside the main window runs out.

For each window I move the main window between shows to the bottom of the available area, back to the top, and to the bottom again. Its y is area.bottom() minus its frame height plus 1, so its frame ends on the last row. The third step matters: a fix that places the window only on the first reshow, or that flips between two remembered spots, would pass two steps and fail the third. After each show I call processEvents, then check that the frame lies inside the area and does not intersect the main window's frame. The failure message names the direction the main window moved.

The user's change is a small table of named actions, a move and a resize, each held in a std::function, so the test needs <functional>. The resize grows by 30 by 20 within maximumSize, or shrinks within minimumSize if growing changes nothing. For a window of one fixed size both give back the same geometry, so I skip the check rather than report a false failure. After the change I hide the window, move the main window to the top and show it again. Its geometry must equal what the user left, compared as text so a failure reads well. I compare geometry() rather than frameGeometry() because the user's move and resize act on it directly.

The placement code itself must also change: it has to tell a window the user moved or resized from one that was only shown before. A window-manager-level test probably wants the same check with settled frames; that still needs a look.